Driving several hands from one control loop is slow because reading or setting finger positions on a qmhv1 hand blocks for the whole round trip, so each hand waits for the previous one. I want a position read and a position write on this hand to be startable now and completable later, so requests to many hands can overlap. Hands that cannot do this should still work through the same interface by falling back to the blocking call. The blocking calls must behave exactly as today. Because these calls run every cycle, they should avoid allocating on the heap where practical.

Today `get_pos` checks `ensure_pos_limits`, clears `fdb` and hands everything to `run`. It builds the request with `pos_request()` as a fresh vector. It decodes the reply with `decode_floats` into another vector and assigns the result of `normalise_positions` back into `fdb`. A reply whose value count is not `kJoints` is ignored. `fast_set_positions` validates the targets and then calls `run` with a vector from `positions_frame`. `set_pos` passes its vector by value without moving it. `run` is the blocking unit, so there is nothing to split the send from the wait.

I'll split each of these into a prepare step that validates and fills a `Pending`, and a `finish` that completes it. The existing blocking methods then become prepare followed by finish, so their behaviour stays the same. `BaseHand` gets default prepare versions that just call the blocking methods, so callers can treat every hand alike. I prefer this to a thread per hand or a second hand-written async copy of each method, because validation and decoding then live in one place.

For allocations I'll send `kPosRequest` and a stack `positions_bytes` frame by pointer and length, and decode into a stack array. `normalise_positions` then writes into `fdb`, reusing its storage. The in-place `decode_floats` reports how many tokens the text holds, so comparing that count with `kJoints` keeps the old rule of ignoring replies with the wrong count. Some things still need a look. The frame is local to the prepare call, so `prepare` has to copy it or send it before returning. The lambda captures `fdb` by reference, so the caller's vector must outlive the pending exchange. The lambda also ignores the boolean from the in-place `normalise_positions`, which I expect is covered because `ensure_pos_limits` passed. A prepare that fails early returns `kFailure` before `prepare` is ever called, and `finish` must pass that status through cleanly.

Tests should pin down several things. `positions_bytes` must produce exactly the bytes `positions_frame` does. `get_pos` must still return the same normalised values. Replies with fewer or more than `kJoints` values must be ignored. The limits-failure path must return `kFailure` from both the blocking and the prepare forms. Finally, a prepared position read must fill `fdb` only when `finish` completes.